Pressing Grabar in the reception window with a company chosen runs the source-database step. Whatever that step produces, the ticked pending requests are then downloaded and received in the same press. A package just built from a source company, whose rows are already marked as sent there, gets mixed with the list. If the previous company's connection cannot be had, the rest still runs. The company box's got-focus and lost-focus handling also never fires. Each press should do one coherent thing and stop cleanly when the source step cannot go on.

Right now Grabar checks optDB when CmbEmpresas has text, then runs RecepcionBaseOrigen inside a Pasos block under OmitirFallidos, and discards its outcome. The pending-request block then runs whenever ConectadoRemoto is set, no request is being processed, and LstPendientes has entries. So nothing tells the pending-request block whether a package was just built, or whether the source step failed at the connection. I'll have RecepcionBaseOrigen report its outcome as ResultadoBaseOrigen. The local starts at SinPaquete, so the PROCESAR path, which skips the source step, still behaves as before. On Detener, Grabar returns at once. On Paquete, it skips the pending-request loop so the new package is received on its own, and the listed requests wait for the next press. I keep the result in a captured local instead of making Pasos carry a value, since OmitirFallidos already governs failures there.

CmbEmpresas_GotFocus and CmbEmpresas_LostFocus are probably never reached, because the combo is not under the window's event filter. I'll install the filter on it and dispatch FocusIn and FocusOut before the text-box lookup. I'll return false so the combo still gets its focus events.

Other pieces move with this. When the send window is opened by reception, its GRABAR sets SinEntregaFtp so the package is not uploaded, because reception takes it from where it is packed. LiberarRecepcion also releases that send window, and Descargada lets a caller see that the window has to be recreated. The pending-requests test now has to answer an extra OK, since an unregistered typed company produces "Debe seleccionar una empresa..." before "PROCESO FINALIZADO...". The test should still expect the requests to be visited in list order after that message.